When the app is started with simulated chips (`qzisp --sim N`), those chips do not appear in the work panel, and no adapter scan runs at startup. The panel stays empty until something else happens. The wanted behaviour is that at startup the simulated chips match the loaded model, the first scan lists them, and the port lists refresh whenever adapters are plugged in or removed.

At present InitInstance sets the prompt's parent, shows the model in the frame and refreshes events, then returns. Nothing creates the simulated chips and nothing asks the work panel to scan. The simulated chips must match the model and generation that the settings form loads. So I start them only after frame_->ShowModel(), when simCount_ is above zero, and pass *doc_, profile_ and taskCount_. If starting fails, I report the error through prompt().Message instead of stopping startup.

Next I look up the work panel through views_.WorkPanel(). If it exists, I call Rescan(), which must come after the chips are up so their pseudo-terminals are included in the table. Then I call WatchDevices(). It returns false where there is no udev, and in that case the panel keeps the ports from the first scan, so I ignore the result. A test should confirm that rows already show the simulated ports with no manual rescan.